Results that report failure in the serial and platform layers can be silently ignored. That is how worker failures get lost. A caller that drops the result of posting a notification, applying line settings or writing data should get a compiler warning. The one case where ignoring is intended, a worker's final hang-up request, should be said plainly rather than left looking like an oversight.

Today Post, PostNotification and PostReceivedData in the notification queue return a bool that says whether the notification was queued, but nothing forces anyone to look at it. The reader and writer threads call PostNotification for HangupRequest and throw the result away in several places. Those calls are deliberate, because a worker on a lost line or after a failed post has nothing left to try and ends regardless. From the code alone, though, that can't be told apart from a forgotten check. If I mark the posting functions [[nodiscard]], those call sites warn. Casting to void at each of them would scatter the same excuse six times. A single PostHangupRequest that returns nothing and documents why the result is moot keeps the intent in one place, and both threads call it instead.

The same attribute goes on the other fallible results: WriteQueue::Post and TryTake, the line-speed setters, Event::Create and IsSet, WaitForEither, SerialDevice::Open and ApplyLineSettings, and TComm::WriteCommData. Each new warning then needs a look, to decide whether to handle the failure or to ignore it with a comment. A build with warnings as errors is the real check. A test can confirm that PostHangupRequest still delivers a HangupRequest notification.